Background file work in the browser, such as copying dropped photos in and trashing or restoring those copies on undo, is wired up by hand in each class. Each one repeats the same steps: guard against the owner being gone, hop back to the main thread, and reach for a static helper so the work waits behind earlier sidecar writes. Undo places are bare numbers settled through the history. I want one shared, injected way to run such work, so that ordering, owner lifetime and undo settling behave the same everywhere and are easy to test.

Right now `handleDrop` sends `copyInto` to `Dispatch::userInitiated()`. It captures a `QPointer<Drops>` and then posts back with `Dispatch::toMain`, where it checks the pointer before clearing the transferring flag and calling `finish`. `changeCopiesInBackground` takes a `quint64` from `expectStep()` and hands its loop to `PhotoFileActions::afterPhotoWork`. As far as I can tell, that static helper marks the sidecar queue and waits for the mark before running, so trashing or recopying the copies comes after any rating asked before. It then posts to main, checks the pointer again, reloads, and calls `settleStep(place, std::nullopt)`. The same guard-and-hop pattern sits in `PhotoFileActions`, `FolderActions` and `Rotation`, and `Drops` and `FolderActions` depend on a static member of another class just to get the ordering.

I'll have `Drops` take a `const Lanes &` in its constructor and keep it as `m_lanes`. Both background jobs become `m_lanes.run(lane, this, work, finish)`. The copy-in goes on `Lane::interactive`, since it is user-started and something is waiting on it. Its work returns the `DropCopy`, and the finish receives `Drops &` plus that result. The undo-driven change to the copies goes on `Lane::departures`, the lane I'm making responsible for the wait-behind-sidecar-writes ordering that `afterPhotoWork` gave. That helper goes away, so `FolderActions::renameFiles` and `PhotoFileActions::moveInBackground` have to move to the same lane too.

I prefer passing the lanes in over keeping static `Dispatch` calls or a shared static helper. With the lanes injected, a test can drive them on its own terms, and the owner-liveness check lives in one place instead of being copied into every class. Because the finish takes a reference to the owner, it can no longer touch a null pointer. It runs only if `Lanes` still sees the context alive, which I need to confirm in its implementation. The undo place becomes an `UndoTicket` from `undoHistory().expect()` that settles itself. That drops the repeated `m_browser.undoHistory()` reach-through inside callbacks and ties the settle to the place it came from.

Several edge cases matter. If `Drops` is destroyed mid-copy, the finish must not run, just as the old `if (!self) return;` guaranteed. The ticket is captured by value into the finish, so copying it has to be cheap and must not settle twice. For a drop, the copy still reports `made` and `failed`, and `setIsTransferring(false)` still happens before `finish`. The departures work returns nothing, so `run` needs a variant whose finish takes only the owner.

Beyond this file, the `Drops` header needs the new member and constructor parameter, and whoever builds `Drops`, `PhotoFileActions`, `FolderActions` and `Rotation` must pass the lanes in. The remaining `Dispatch.h` and `SidecarWriter.h` includes can go where they are no longer used. Tests should pin down four things. A rating written just before an undo lands before the copies are trashed. A finish never runs once its owner is deleted. The interactive lane's result reaches the finish intact. Each expected undo step is settled exactly once, in its original place in the history.